The banded normal-equation matrix (data Hessian plus weighted bending plus the pull towards the cubic) is assembled by hand in three places: the per-level fit, the spread estimate and the foresight of a stiffer fit. The force that holds a field back is also computed twice. The stiffer-fit foresight takes a bare multiplier that must stay consistent with the stiffer bending built separately afterwards. One edit can leave these out of step. I want one definition of each used everywhere, with fit results unchanged. The fit_steadiest comment should also state the print counts accurately.

Today `fit_level` builds `current.hessian + mu * bending.matrix` plus an identity scaled by `kHeld * mu`, and hands it to `HeldSolver` with `unbent` and the same held weight. It then subtracts `mu * times(bending.matrix, c)` and `solver.pull(c)` from the gradient. `spread_over` rebuilds the same matrix for a `BandedCholesky`. `stiffened` takes a scalar `stiffness` and writes the sum out a third time, scaling bending and held terms by it. Its right-hand side is `(1 - stiffness)` times the restoring force. The caller in `fit_field_on` passes `kStiffer` there, and only later builds `Bending stiffer{bending.matrix, bending.stiffness * kStiffer}` for the spread. The two agree only because `weight` is linear in `stiffness`. Nothing in the code ties them together.

I will give `Bending` two members. `normal(h)` returns the banded matrix at its own weight. `restoring(h, unbent, c)` returns the bending force plus `pull_of(unbent, kHeld * mu, c)`. `fit_level` and `spread_over` use them directly. `stiffened` then takes the current bending and the stiffer `Bending` itself, not a multiplier. It solves with `stiffer.normal(hessian)`, held weight `kHeld * stiffer.weight(hessian)`, against the difference of the two restoring forces. That reads as the Newton step it is: at the settled fit the data's gradient balances `bending.restoring`, and the step moves to where it would balance `stiffer.restoring`. In `fit_field_on` the stiffer bending is then built before the call, and the same object serves both the foresight and its spread.

I could keep the scalar and fold the `(1 - stiffness)` form into a helper. That keeps the hidden assumption that the multiplier and the later `Bending` match, so I prefer passing the object. The pull then sits on `Bending` rather than `HeldSolver`, because it depends on the bending's weight, not on the factorisation. With that move, `HeldSolver::pull` has no callers, and I remove it. I still need to check the whole project for other uses before dropping it.

The equivalence needs `pull_of` to be linear in its weight. Then `bending.restoring - stiffer.restoring` equals `(1 - kStiffer)` times the old force. I have to confirm that in `pull_of`'s body. The stiffer weight is `kBending * stiffness * kStiffer` times trace over rows. That matches the old `stiffness * mu` up to the order of floating-point products, so results may differ only in the last bits. The empty return when the solver cannot factor stays as it was, and so does the `stiffness < kStiffer && fit.spread > kStifferWorth` guard.

The comment above `fit_steadiest` also needs correcting. It says 4 of 40 prints "instead of 14 to 16", which blurs two sets into one figure. It should say 4 of a set of 40 instead of 14. It should say that on two such sets the same prints are taken, apart from the cameraman round a bottle, whose figures stay as stated.

Tests should pin down that `stiffened` with a stiffer bending equal to the current one returns `c` unchanged, since the right-hand side is zero. They should check that the foreseen field and its `stiffer_spread` agree with the old formula within a tight tolerance on a small grid. They should also check that `fit_level` converges to the same coefficients and `spread_over` gives the same spread as before. A final check is that `normal(h)` equals the explicit sum entry by entry.